The settings test that checks a control byte in the config folder's name is escaped is brittle. It spells out whole messages: the "ursa: " prefix, the line number, and the exact "cannot save the settings in" wording. Any change to wording or to the load/save steps breaks it. It should only check what matters: the raw byte never reaches the player, and the escaped path shows up in both messages.

Today the test writes a `[display]` section with a bad `vsync`, makes a `blocked` directory, and saves into it with a `windowed` Settings. It then matches the load warning from position 0, including "ursa: " and "line 2: ", and looks for a full "cannot save the settings in …/blocked" sentence. Only the first check, that no raw `\x1b` appears, is the real subject. The rest ties the test to message wording that other tests already cover. The neighbouring time attack and quoting tests are being cut down to fragments in the same way.

I'll keep the no-ESC check. I'll replace the exact messages with one claim: the escaped path "conf\\x1b[2J/ursa/ursa.ini" appears at least twice, so `find` differs from `rfind`. To get a failing save whose message carries that same path, I save to `SettingsPath() + "/x"`. Its parent is a regular file, so the save has to fail, and the path starts with the escaped ini path. That also drops the extra `blocked` folder. I'll use the file's `Changed()` helper, probably a Settings that differs from the defaults, so the save is actually attempted. The settings file becomes a bare `vsync = perhaps`. I need to confirm the loader still reports on it outside a section; otherwise only one mention appears and the test fails, which is the right alarm. If the save message ever stops naming the path, the test should fail too.